Picture loading has two routes: a batch that decodes on worker threads and hands textures back by byte address, and the ordinary one-at-a-time load. I want a single route where each picture is decoded and uploaded when asked for, with the same failure messages.

Today LoadPicture decodes and then calls UploadPicture, which the header exposes along with DecodeFailure. Both exist only so TextureFactory::Prepare can decode a batch through DecodeInParallel and stash the results in prepared_, keyed by data pointer and size. FromBytes then takes a stashed entry if the span is the same one (not a copy), and ResourceTable gathers carried pictures and deduplicated masks to feed Prepare, then calls ForgetPrepared. That state adds a second path that is easy to get out of step. I could keep the split helpers, but with no caller left they would just widen the header.

I'll fold the upload and the message back into LoadPicture. The header then no longer needs decoded_picture.h, so the .cpp includes it for DecodePicture. FromBytes loads directly with {Pool::Managed, 1}. Masks are still made once per GUID through the maskTextures_ check. The parallel-decode test goes, and whether parallel_decode itself still has users needs a look. BrokenPicturesGiveAClearMessage should keep pinning the "picture of 9 bytes: " prefix.